When a page yields no article text, clipping still reports success and files an empty note with a title and no body. Clipping should fail with a clear message saying there is no readable content. A user then knows nothing useful was saved.

Today `clip` fetches the page, parses it, runs `extract_main_content`, and converts the result with `html_to_markdown`. It then fills in the title and credibility and returns success, even when the Markdown is empty. The header comment says only fetching can fail. So a page whose extraction finds nothing comes back as a normal `ClipResult` with an empty body. I check right after conversion. If `result.markdown` is empty, I return `std::unexpected` with a fixed message declared next to `clip` in the header. That way callers and tests can compare against the same text, and the header comment changes to name both failure kinds.

I check the Markdown and not `content.html`. HTML made only of junk or whitespace can still convert to nothing, and the user cares about the note. Metadata extraction is skipped on this path, which is fine. A test should clip a page with no article text and expect exactly that error. Real corpus pages should still clip with a title and a body. One extraction threshold, the candidate share, is being loosened alongside this, which probably keeps genuine pages from falling into the new failure.